Converting a large input file is slower than it needs to be, because reading it copies every byte into freshly faulted heap pages. On POSIX, files above a size threshold should be served straight from the page cache rather than copied. The block must behave exactly as it does now: three NUL bytes after the data, writes that never reach the file, and normal resize and free. If the file shrinks while it is in use, the program must not crash. The conversion should notice this and refuse to write output. Platforms without this support should keep reading as they do today.

Today every block in this heap is either malloc'd, with a header whose `mapped` is 0, or one of the heap's own huge-page-aligned mappings, whose `mapped` is a multiple of 2 MiB. A file is read into a block of `length + 3` bytes, which means every page is touched once by the kernel and once more by the copy. The companion mapping is faulted in ahead of time by a helper thread, but only for the output. The input's pages are still fresh. For a big file, that copy is the dearest part of the work. What I want instead is to map the file and let its bytes come from the page cache.

The mapping must be MAP_PRIVATE and writable. The stages write into the text (the decoder flips bytes where it cuts), and the three NUL terminators go into the block too, so a shared or read-only view will not do. I reserve one anonymous span: a page in front for the header, then the file's pages rounded up, then one page of zeros. The file is mapped over the middle with MAP_FIXED. If the size is not a multiple of the page size, the tail of the last file page already reads as zeros. If it is a multiple, the trailing anonymous page supplies the NULs. The header goes into a third kind, and 1 is free for a mark because real mappings are 2 MiB multiples. With that mark, `MemFree` unmaps the whole span rather than offering it as a spare. `MemResize` copies into a normal block, because a file view cannot grow in place.

The hard case is a file that shrinks under the view. Touching pages past its new end raises SIGBUS. I install a SIGINFO handler once per process. It looks the faulting address up among the live views and maps an anonymous zero page over the faulting page, which ends the text there. It then records that view as cut. The handler must not take a lock, so the live views sit in a small fixed array of lock-free atomics, and a parallel array holds the cut flags. A fault outside any view restores the default action and re-raises. If the handler cannot be installed, or all slots are taken, or the length is 0 or above SIZE_MAX/2, the function returns null and the caller falls back to reading.

The companion still matters, because the next stage's output wants pre-faulted pages. `PrepareCompanion` therefore needs to accept a null first block, where there is no back half to advise, and return early for a zero length. I call it under the spares lock with the mapping length the block would have had.

Around this, the reader tries the view from 1 MiB upward. It re-runs fstat after mapping and refuses the file if the size moved. The decoder asks whether the view was cut before freeing it and drops its result if so, so nothing is written. The other heap backends need trivial versions that never map and never report a cut. The counting test heap probably wants a way to mark a block as cut, so the driver's refusal can be tested without a real file.

Tests should pin down several sizes around the page boundary: 1, page−2, page, page+1, just over 1 MiB, and 3 MiB. For each, the bytes should match the file and be followed by three NULs. A write to the view must not show up in the file, and a fresh view must not be marked cut. Another test truncates a 5 MiB file to 1 MiB under its view. Reads past 1 MiB must then give zeros rather than a crash, the first MiB must stay intact, and the view must report cut. Finally, a later view of another file must start uncut, since its slot's flag is cleared on release.